Animated GIF and WebP pictures are read whole into memory before they play, so a file over the loader's size cap never animates, and a large one costs its full size in RAM. The size check on a GIF also looks at the first frame instead of the canvas that every frame is drawn on. A small first frame can therefore let an oversized animation through, and later frames are never checked. GIF and WebP animations should play straight from the file, whatever its size. Both the canvas and each decoded frame should stay within the frame-size limits.

Today `qtFrameDecoder` takes a `QByteArray` holding the whole file, wraps it in a `QBuffer` and hands that to a `QImageReader`. `QtPictureLoader::frames` gets there by refusing any file over `limits::MaxFileBytes` and then calling `readAll()`. So every GIF or WebP animation is held fully in memory, and anything over that cap is not animated at all. Validation happens once, through `limits::allowed(m_reader->size())`. For a GIF, Qt reports the first frame's size there, not the logical screen, and the frames read later are never checked.

For GIF and WebP, I want a decoder that reads from the path through a `QFile`. Qt's readers can decode from a file device frame by frame, so there is no reason to buffer the bytes. APNG, AVIF and JPEG XL keep going through `framesFromBytes`, because their decoders work on memory, and they keep the file-size cap. `frames()` sniffs the first bytes and picks the path. `framesFromBytes` no longer falls back to Qt, so the header comment should say it only covers APNG, AVIF and JPEG XL. The fuzz harness then has to write GIF and WebP inputs to a temporary file and call `frames()` on it.

I could keep the buffer-backed reader and simply drop the size cap, but that still loads everything. I could also seek the `QBuffer` back to rewind, but Qt's readers do not reliably go back. So `rewind()` reopens the file and builds a new reader, which also redoes the format and canvas checks. The reader decides the format from content, so a misnamed extension does not matter. The allocation limit stays derived from the maximum frame bytes in megabytes, because Qt's default would refuse canvases the limit allows.

For the canvas, I peek the first 10 bytes before the reader consumes anything. For a GIF, the logical screen width and height are the little-endian 16-bit values at offsets 6 and 8. WebP keeps `m_reader->size()`. A `playable` check requires a valid size, each side below a maximum, and width × height × 4 within the frame byte limit. `next()` applies the same check to every decoded image and also rejects a null image, so a malformed frame ends playback instead of producing an oversized buffer. I drop `screenReady` here and convert directly: `ARGB32_Premultiplied` when the frame has alpha, `RGB32` otherwise, since those draw fastest. The loop count mapping stays the same (Qt's -1 becomes 0 for forever, otherwise repeats + 1). `open()` caches it and the frame count, and returns false for fewer than two frames, so a one-frame file yields null.

In `decodeRaster`, `moves` is currently computed after the first frame is read, because Qt's GIF reader walks the file to count. I will compute it before the read, matching the decoder, which counts frames on a fresh reader. Probably the count on a reader that has already decoded a frame is less dependable than one taken before any read, but I should confirm that the still image still decodes correctly after counting first.

Tests should pin down several things. A GIF whose header canvas exceeds the limit but whose first frame is tiny must get no decoder. A GIF or WebP larger than `MaxFileBytes` must still animate. After a rewind, the first frame should match the one read first time. A single-frame GIF must give null. The loop count must map as described. The existing unreadable-content cases in the loader tests also need a look, since their inputs may depend on which formats reach Qt's readers.